The read/write check on the images folder is destructive today. It creates a probe file called TEST.TXT in the folder, truncating any file of that name that is already there, and then deletes it. A user's own TEST.TXT is lost this way. An empty folder path puts the probe at the root of the current drive. Separately, the yearly OPT and SECU logs are collected only up to 2019, so logs from later years are silently left out of the collection. The check should never touch an existing file, and collection should reach the current year.

TestReadWrite currently builds folder plus "\TEST.TXT" and calls CreateProbe. On Win32 that is CREATE_ALWAYS, so a file already there is truncated. It then checks CanOpenForReadShareRead and calls RemoveFile no matter what happened. So a user's TEST.TXT is either emptied or deleted. With an empty folder the path becomes "\TEST.TXT", which is the root of whatever drive is current.

The fix has to happen at the interface. CreateProbe has to refuse an existing name, which means CREATE_NEW instead of CREATE_ALWAYS. It also has to tell "already exists" apart from "could not create", so I'm changing it to return a three-way EProbeCreate: Created, Exists or Failed. The Win32 implementation maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists. The fake disk and the stub implementation need the same change.

TestReadWrite then tries a series of unlikely names, "~ostrel-rw-N.tmp" for N from 0 to 63. On Exists it moves to the next name. On Failed it returns false at once, because the folder itself is the problem. On Created it checks the read reopen, removes only that file and returns the result. If every name is taken it returns false. An empty folder returns false before anything touches the disk. I considered keeping a single fixed name and skipping the check when the file exists, but that gives a wrong answer for a writable folder. A short numbered search is cheap and always leaves foreign files alone.

For the logs, the hard-coded kLastLogYear of 2019 becomes the current local year, computed with time and localtime. If localtime fails it falls back to kFirstLogYear. The year is stored in CCollector as m_nLastYear, and SetLastYear lets tests fix it so their results don't depend on the date. The loop in CollectImagesFolder reads m_nLastYear.

Tests should pin down several things. A pre-existing TEST.TXT and "~ostrel-rw-0.tmp" both survive. The probe lands on "-1" and is removed afterwards, and it is the only file removed. Read-only and missing folders fail. The empty folder makes no probe call at all. Collector tests that depend on the year range should call SetLastYear.